When a setting is given an extreme value, the note explaining that it is out of range should still quote the value faithfully. Whole-number settings such as city, year, month, sun_mode and resolution at the 32-bit integer limits should appear as whole numbers, exactly as given. Angles so large that converting them to degrees fails should appear in radians, as given, and angles given in degrees should keep their degree form. Notes must quote what the user typed, or they can mislead rather than help. This applies in English and German.

The note builder compares each setting against its range and writes a sentence that quotes the value, the range and what the sky uses instead. The ordinary cases already work: "city=99" and "ground_color.x=2" produce sensible text. The extremes probably do not. A whole-number setting near 2147483647 or -2147483648 may pass through a floating-point or narrowing format and come out in exponent form or wrapped. A radian angle near 1e308 converted to degrees for display overflows to infinity, so the note would print something meaningless. That second cause follows from how the notes show ranges in degrees, such as "-180deg to 180deg".

My plan keeps the number's original kind. Integers get formatted as integers over their full int32 range. For an angle given in radians, I display it in degrees only if the converted value stays finite; otherwise I print the radian value with no unit, as the user wrote it. An angle given in degrees, such as 1e300deg, needs no conversion and keeps its "deg" suffix. I prefer this to clamping or rounding the shown value, because the note is meant to echo the input. The replacement text, such as "it as it is" or "2026" for year, is unchanged.

The value text is reused in other notes. The sun_azimuth note says "ignored while sun_mode=-2147483648", so both notes need the same formatter. The German strings go through the same path, and "city=2147483647" should read identically there. The tests need exact strings: both int32 limits across several settings, two radian angles that overflow in degrees, one huge degree angle, and one German case. The existing boundary-value cases stay in place to confirm that nothing inside the range starts producing notes.